Values read back from the database do not always match what was written. Text and numeric fields go through their own conversion on the way in, which can differ from the conversion used when writing. Reading a field back should return exactly what was stored, so round trips are lossless.

Right now `FromSqlValue` returns an empty `QVariant` for invalid or null input, then converts by type. For `String` it turns an empty string into a null `QVariant`. For `Float` and `Currency` it calls `toDouble`, and for `Smallint`, `Integer` and `Word` it calls `toLongLong`. `ToSqlValue` has its own conversion for the same types. Because the two are written separately, they can drift apart, and then a value read back no longer matches the one written.

Instead of adjusting each read case to match, I will have the String, Float, Currency, Smallint, Integer and Word cases fall through to `ToSqlValue(type, value)`. That gives one source of truth. I still need to check what `ToSqlValue` does with an empty string, since the separate empty-to-null step goes away. Null handling, `Boolean` and `Date` keep their current read logic. Separately, I am collapsing the `TParam` setters into one private `Set` helper. A test should write then read an empty string, non-empty text, a float, a currency value and an integer, and check that each comes back equal to what the write conversion produced.